The pushdown path's lock wait is a hard-coded 10000 ms that only a comment ties to the record walk's wait. If the record walk's timeout changes, the two drift apart without notice. The pushdown path should always wait exactly as long as the record walk does.

PushdownTable::LockWaitMs is a literal 10000. Its comment says it matches the record walk, but nothing enforces that, so a change to the record walk's timeout would silently leave the pushdown path on the old value. The fix is to derive the constant from the record walk's own definition. RecordSet::DefaultLockTimeoutMs is the natural source, so I include db/RecordSet.h and set LockWaitMs from it. That keeps the existing name for any callers in PushdownTable's code, and I reword the comment to say it waits as long as the record walk.

The other option is to drop LockWaitMs and reference RecordSet everywhere it is used. Keeping the alias is less churn. I still need to check that DefaultLockTimeoutMs is a constexpr int that can initialise a static constexpr member. I also need to check that RecordSet.h does not pull in a circular include. A test should assert that PushdownTable::LockWaitMs equals RecordSet::DefaultLockTimeoutMs, probably as a static_assert or a simple equality check.